Adding many copies of one subtree, such as filling a table with hundreds or thousands of rows from a template row, is slower than it needs to be. Every copy rebuilds each of its tags one by one, even though all copies have the same shape. Later copies should be made much more cheaply. The result must stay exactly as it is now: each copy is a tree of its own, links only to its own tags, and can be edited or removed without affecting any other copy.

Today, when Stamp copies its entries into an arena, it first checks whether the arena has free pieces of the tag size or of any size in list_sizes_. If it does, it takes pieces one by one. If not, it asks AllocateRun for a single block of bytes_ and then sets up every tag inside that block. A table of a thousand rows pays that full per-tag setup a thousand times. Yet once the first one-piece copy exists, the next one-piece copy holds the same bytes, only at a different address.

So I want to remember the first run (first_) and, for each later copy that is not reusing freed pieces, allocate a fresh run, memcpy first_ into it, and shift every internal pointer by the distance between the two runs. The pointers that need shifting are a tag's parent (except for the root, which the caller attaches), its KidList pointer, and each item in that list. Node::index travels with the bytes. Attribute lists stay shared, so each copy has to bump AttrList::sharers, as fresh copies presumably do already. I still need to check that editing a copy's attributes copies them before writing, and that tags hold no other pointers into their own run. Computing the shift as an unsigned uintptr_t value also works when the new run sits below the first one, because the arithmetic wraps. This relies on made_ still pointing at the first copy's tags. Any copy made from freed pieces overwrites made_, so in that case I clear first_, and the next one-piece copy sets it again.

The test should cover sources of several shapes and counts, including a case where freed pieces run out partway through, so both ways of copying mix. For every copy it should check that each descendant's parent lists it at its index and that all links stay inside that copy. It should also check that editing one copy changes only that copy, and that removing every other copy leaves the rest intact.